Cancelling a repair job does not reliably stop the video repair engine. A run clears the engine's stop request when it starts, so a cancel that arrives before the run begins, or while it is still getting ready, can be lost or only take effect late. Cancelling should stop the run whenever it comes, and stay in effect until the window resets the job.

Today unitFile keeps its own cancelRequested flag for the process runners, and cancelProcesses also calls fixer->stopFixer(). The engine has its own stopRequest, which a run clears as it starts. To cover a cancel that lands just before that reset, the constructor wires a direct connection on videoRepair::statusFix that calls stopFixer() again if cancelRequested is set. So the cancel only gets through at the run's first status report, and anything between the reset and that report runs regardless. It is a workaround for two flags that disagree about who owns the state.

Instead of patching the timing, I will let the engine poll the job's flag itself. videoRepair gains a constructor taking a const reference to the owner's atomic, and only reads it. unitFile passes cancelRequested, the lambda goes away, and cancelProcesses just sets the flag. Only the window's reset clears it. The default constructor keeps a flag of its own for stopFixer, which now asks the current or next run to stop and is cleared when that run returns. The flag has to outlive the engine, and it does, since it is a member of unitFile. A test should build an engine on an external flag, set the flag before startFixer, and check that the scan ends at once. It should also check that stopRequested() reports the flag, and that the engine never clears it.